Colouring a pane's report runs all its mark passes with no way to interrupt them and no progress shown. The pass table and bold rule are also fixed by pane number. Long colourings should honour the user's stop request between passes and report percent progress for the panes that show it. A stopped run must be recognisable, so the caller can throw away a half-coloured report.

Today ColourPane takes a pane index, asks PanePasses(pane) for the passes and PassIsBold(pane, mark) for boldness, and loops through them. It never checks hooks.StopRequested() and never calls Progress, so the window cannot stop it or show where it is. It also keeps the colouring tied to pane numbers. I want the caller to pass a description instead: a span of MarkPass, a BoldRule (None, All, or PlusMark for only the "+" pass), and an optional progressFrom. ColourPasses then returns AnalysisOutcome. That means moving AnalysisOutcome out of the replay header into step_hooks.h so both can use it, and widening the Progress comment beyond replays.

For progress, I split the passes into 101 - progressFrom groups of size max(1, passCount / groups). Each group reports progressFrom + g, clamped at 100, with `last` set when it hits 100. I check for a stop before each pass and once more at the end, because a stop can arrive during the final pass too. When the outcome is Stopped, the report is only partly coloured and the caller must drop it. The tests should build their own pass tables instead of depending on panes. One should check the pass order, the PlusMark bold rule and that the caret ends at 0. Another should check progress by groups, for example six passes from 98 giving 98, 99 and 100, and that a stop after any step returns Stopped.